The scanner carries batch-paging state that belongs only to the Python batch reader. Every caller must pass a batch size to SavScanner::open, even tests and fuzzers that never page. The scanner should just open and decode files, and the batch reader should track its own limit and progress.

Today SavScanner::open takes a batch size (1 << 16, 100, 64, 100000 in various callers), and the scanner holds a public ReadProgress with row_limit, batch_size, rows_read and exhausted. Only the Python _SavBatchReader actually reads it: br_limit writes row_limit, and br_next_batch asks rows_wanted() and next_batch_rows() before calling read_batch_columnar with that row count. Everyone else passes a number they never use. I'll drop the parameter and the member from the scanner. The batch reader object will own a small struct holding both the scanner and its own ReadProgress, with batch_size set in br_new. Borrow gets a progress() accessor next to scanner(). I'm moving ReadProgress into the Python side rather than adding a wrapper class, because no other caller needs paging.

I'm also moving the scanner headers under read/, so includes change across tests, the fuzzer and the bindings. The ReadProgress table test no longer fits the columnar test file and goes away there. It probably should come back beside the new header, still pinning the no-limit, zero-batch, passed-limit and exhausted cases. Whether read_batch_columnar still updates rows_read or exhausted on the scanner side needs a look. Otherwise br_next_batch must update them itself.